A resume of a paused download still has two gaps. When the server's only validator for a file is a weak ETag, the resume has nothing that If-Range may legally carry, so it must not ask for a range it cannot tie to the same file. A 206 answer that brings more bytes than its Content-Range covers must also not be joined to the blocks already written. Whether the file is unchanged or changed, a weak-ETag-only resume should end as a whole-body resume does today, and an overlong part should fail the file at its headers.

Today the resume logic treats "a validator" as one string: the strong ETag, else Last-Modified. A weak ETag is kept nowhere, so a server that sends only a weak ETag looks like one with no validator at all. In that case the skip is trusted and any answer is taken as the same body, so a changed file would not be caught. Separately, a 206 for the right range could carry more body than the range says, and nothing in these tests checks that such an answer is refused rather than spliced.

The channel side probably needs to keep both validators as sent and decide two things from them: what If-Range may carry, and whether an answer is still the same body. If-Range must hold a strong validator. With only a weak ETag that means nothing, so no Range header goes out and the whole body is asked for and skipped, as in the close-delimited case. The weak comparison of opaque tags can still tell a changed file, so the whole-body answer is checked against the weak tag and fails with the usual changed-file text if it differs. For overlong parts, the request's body limit gets its own message, so that a 206 longer than its range fails with "Partial content longer than its Content-Range says" and not a generic over-limit text.

In this downloader test I extend the parameterised resume suite instead of writing separate tests. That way the block count, digest and log-row expectations shared by every case are also checked for the new ones. ResumeCase gains a weakETagOnly member defaulting to false, so the existing initialisers stay valid. It is passed to the test server's behaviour both at the start and on the resume answer for Rest and ChangedFile. The answers that model a misbehaving server (ignoring ranges, a 206 without Content-Range) keep their current behaviour. A new ResumeAnswer, PartLongerThanItsRange, sets the server's partLongerBy to 1000, so a 206 for the rest arrives with extra bytes past the end of the file.

The request assertions need care. With weakETagOnly, the second request must carry neither Range nor If-Range, the same as withoutLength, and I also assert that If-Range is absent there. Otherwise the existing branch holds: the Range starts at 2 MiB and an If-Range is present. For PartLongerThanItsRange the request is an ordinary rest request, so it falls into that branch. The refusal comes from the answer, not from what was asked.

The test server has to support this. With weakETagOnly it sends "W/" plus the tag and drops Last-Modified, so the weak tag really is the only validator. With partLongerBy it adds that many bytes to a 206's size. Past the file's end it sends zero bytes instead of reading from the file, since pread would return nothing there and stop the send. The extra bytes count only toward a 206, so whole-body answers are unchanged.

Three new cases pin this down. WeakETagOnlyTheSameFile ends with the joined file as served, by a whole-body re-request. WeakETagOnlyFileChanged fails with kChanged. PartLongerThanItsRange fails at its headers with the new message. The declared length lets the channel see the excess before any body is joined. A channel-level test for the close-delimited variant, where the excess shows only as bytes arrive, belongs with the channel tests.